The scale file reader has its own small interface for message boxes and its two progress bars (one per file, one for the whole operation). It also keeps its own built-in message texts and a setter for translations. The scale exchange engine does the same with a different interface, so every window has to adapt the same things twice. I want the reader to report through the progress object and text lookup the rest of the application already uses, both supplied by the caller when the reader is made. I also want the bars always stopped when a reader routine returns, so no window is left showing a busy state.

Today TScaleReader takes a db::Connection, a ReaderUi reference and a folder. ReaderUi is an abstract class with ErrorBox, ProcStart/ProcPosition for the file bar, TotalStart/TotalPosition for the total bar, and StopBars. Texts come from ReaderBuiltInText, which reads a table of IDS_ and str ids with their Russian strings. They can be overridden through SetTexts, a std::function where an empty answer keeps the built-in text. FormatShelfLifeText takes the same kind of std::function. The exchange engine next door has an ExchangeUi of its own, with a forwarding adapter and a window implementation. So the project carries two interfaces for the same job, plus two sources of message text.

My plan is to have the constructor take a maindata::Progress and a const maindata::TextLookup, both from the core headers. ReaderUi, ReaderBuiltInText and SetTexts then go away, and the text table leaves the implementation. FormatShelfLifeText takes the lookup as well. I'd rather use constructor injection than keep a setter with a built-in fallback. With a setter, a reader made without translations silently shows the built-in strings. It also leaves the texts in two places that can drift apart. Keeping ReaderUi as a thin adapter over Progress would work too, but it keeps the duplication I'm trying to remove. The reader holds references, so the caller has to keep the progress and lookup alive for the reader's whole life. I should note that in the header comment.

Bar updates were scattered across ProcPosition and TotalPosition calls. I'll add a private Position(file, total) that sets both bars and then lets the window process pending messages. The reader runs on the window thread, so this is what keeps the window responsive while it reads. The exchange engine works the other way: its bars move inside message handlers and never process messages themselves. Every public routine must stop the bars on all exits, early error returns included; a scope guard is probably the simplest way. While I'm in the implementation I'll also drop the unused bytes parameter from DecodeAll.

Callers have to change too. The window code that implemented ReaderUi, and anywhere that called SetTexts, need checking, and the engine's construction moves to a DataModuleTexts() lookup. Tests should use a recording Progress and a fake TextLookup. They should check that a missing or damaged file produces an error that reads the open-failure or IDS_201 text through the lookup, and that the bars end stopped on both success and failure. They should also check that FormatShelfLifeText takes its unit texts from the lookup and returns an empty text when all parts are 0.